The directory position table grows with the number of live entries. When names are created and deleted between listings for hours, it can hold several times the directory's size. It should instead stay within a fixed bound. An offset handed out for an entry that has since been removed should still resolve to its position long after many newer offsets were issued.

Today, the only limit the hours-long test checks on DirectoryPositions is remembered() staying within four times the stable entry count. That bound follows the directory's size, not a fixed budget, so a large directory with heavy churn keeps a large table. I want the table organised in generations with a fixed minimum size. Old generations are dropped or merged once newer ones fill up, so the total stays within twice DirectoryPositions::least_generation_size no matter how many stable entries there are. That constant has to be public so the test can state the bound.

The risk with evicting generations is losing offsets a client still holds. So the test hands out one extra position, 1 << 19, before the churn starts. That position is absent from the stable listing. Partway through, at listing 20, after about twenty thousand newer hand-outs, find with a from-start read of the stable entries must still return it. The existing checks stay: every listing yields the same offsets, and each stable offset resolves with no entries read.